In XMLParser, FetchElement and FetchTextData each carry their own copy of the same read loop. Both read nodes until one of the wanted kind turns up, and both stop at the end of the element or the document. The duplication should go, so the stopping rule lives in one place and cannot drift between the two, with no change in behaviour.

Today both member functions loop on mReader->Read() with a switch. FetchElement returns true on Node::Element_Start, FetchTextData returns true on Node::Text, and both return false on Node::Element_End or Node::End, skipping every other node kind. The only difference is the kind they look for. I'll pull the loop into a free helper in the anonymous namespace that takes the reader and the wanted Node, and have each member forward to it with its own kind. A member template or a shared private method would also work, but the loop never touches parser state beyond the reader, so a file-local function keeps it out of the header.

One ordering detail matters. The helper must test for the wanted kind before the end kinds. Neither caller asks for Element_End or End today, so this cannot change their results, but the order should be deliberate. Existing parser tests should still pass unchanged. They should pin down that a text node before a child element is skipped by FetchElement, that FetchTextData stops false at a closing tag, and that both stop false at the document's end.